The analysis run and the find run each keep their own copy of the same progress hook. It flushes waiting output whenever input pauses and ends the run once output can no longer be written. Two copies can drift apart, so both commands should share one definition with the same behaviour.

Today `runAnalysis` passes an `OutputWatch` from its anonymous namespace into `AnalysisContext`. Its `update` ignores both counts, calls `out.flush()` and returns `Output::writeError() == 0`. So rows and messages go out as lines arrive, and a failed output stops the run. The find side has `FlushWhileWaiting`, which does exactly the same thing under another name. I can't include one file's anonymous-namespace class from the other, so the sensible home is the shared batch output header, next to `sayStatisticsIncomplete`. I'll keep the find name, since it describes the behaviour, and merge the two comments so both the pipe case and the full-disk or closed-reader case stay documented.

The header then needs `analysis/interfaces.h` for `analysis::Progress`. Both call sites should construct the shared class and drop their local copies. Defining the class in the header is fine, because its member functions are defined inside the class and so are implicitly inline. Behaviour must not change. A test should pin it for both commands: output fed through a slow pipe appears before the input ends, and a closed output makes the run stop early.